The player's way of being off the ground is tracked by three separate yes/no values (jumping, thrown by a jump pad, falling). Nothing stops them from combining, so every check has to list the right subset, and the checks differ. Crouching and sneaking ignore the pad throw, while other checks test all three. I want a single airborne mode that is exactly one of: on the ground, jumping, thrown by a pad, or falling. Gameplay must stay as it is. A test should show that holding jump during a pad throw or a fall never starts a jump, and that landing ends each of them.

Today `Land` sets `airborne` when neither `jumping` nor `springing` is on and the player isn't climbing. A jump pad sets `springing`, `Jump` sets `jumping`, and `ClearJump` drops `jumping` and `springing` but leaves `airborne`. Every reader then spells out its own mix. `Jump` refuses on `airborne` or `springing`. `Crouch` and the sneak line test `jumping` and `airborne` but not `springing`. `Footsteps` and the laser sight test all three. The renderer checks `airborne && !jumping` before `jumping || springing`, which reads as if the flags could overlap. That makes it hard to tell which combinations are real and which conditions are deliberate.

I'll replace the three flags with one `Flight` value: `kNone`, `kJump`, `kPadThrow` or `kFall`. Because it can hold only one state at a time, the flights can't overlap. I'll add small queries on the player: `OnArc` for a jump or pad throw, `InAir` for any of the three, `JumpingOrFalling` for a jump or fall, plus `Holding`, `WallsBothSides` and `Moving` for the repeated bundles elsewhere. An alternative would be to keep the flags and add asserts about which may combine. That still leaves every call site listing flags, so a single state is cleaner.

The hard part is keeping behaviour identical. Crouch and sneak never looked at `springing`, so both use `JumpingOrFalling` and a pad throw still allows them. I'll write that down in a comment on `MayCrouch` rather than leave it implicit. `MayJump` accepts footing `kNone` or `kJump`, so a held jump keeps building power as before. A throw or a fall refuses, as `airborne`/`springing` did. The old `act::kEnteringHideSpot` test in `Jump` can go, because `stateAllows` already requires `kFree` or a finished wire. In the scroll check, `rising && !airborne` becomes `rising && flight != kFall`, and the straddle aim becomes `flight == kFall`. In `Land`, the else branch that reset `springing` was dead, because the landing path had already cleared it. Taking off from a pad now means setting `kPadThrow`.

`ClearJump` needs care. It must end a jump or throw when the player grabs something, but it must not cancel a fall. An `EndArc` helper will reset `flight` only when `OnArc` is true, which matches the old code leaving `airborne` alone. The wire special case in `UpdatePlayer`, which cleared `airborne` while on the wire, becomes resetting to `kNone` when the flight is `kFall`.

Outside this file, the free `InAir` helper in the interaction code becomes the member, and `ProbeWalls` needs its condition translated. The renderer's cell choice and laser sight test also move to the new queries. Any other reader of the old fields will stop compiling, which is useful here, but each one still needs a look to make sure its subset maps to the right query.

Existing tests that compare `airborne` or `jumping` switch to comparing `flight`. The new test should stand the player on a kind 85 pad and wait for `kPadThrow`. It should then hold jump and right for a few frames, checking the flight stays `kPadThrow`, and confirm the player lands on the floor with `kNone`. A second stage should walk the player off a floor edge onto a lower one. Holding jump during the `kFall` must leave the flight as `kFall` with `jumpPower` at 0, and the player must finally stand on the lower floor.